The test helpers for record files use very generic names: the fixture struct is just called a fixture, and the helper that reads a whole file into bytes has an equally vague name. Other test files use the same generic names for their own helpers. That makes the suite fragile if several test sources ever end up in one translation unit, and it makes compiler errors, debugger frames and searches ambiguous. The record-file tests should use helper names that say what they are for and cannot clash with another file's. The tests must check exactly what they check today.

Today this test file sets up every record-file test through a struct named Fixture. It makes a fresh temporary directory, fills the recording with a byte pattern that depends on a seed, and wires up a files::TRecordFile with scripted dialogs and a redraw counter. A free function named ReadAll returns a file's contents as a vector of chars, and the round-trip and overwrite tests compare those vectors. Both helpers sit in an anonymous namespace, so within one ordinary translation unit nothing clashes.

The trouble is the names, not the behaviour. Several test files define a struct called Fixture, and at least one defines a TempDir, each with its own members and constructor. An anonymous namespace only protects them while each source is compiled on its own. If the build ever merges test sources into one unit, which a unity or jumbo setup probably does, two anonymous-namespace Fixture types in the same unit are a redefinition error. Generic names also make diagnostics and stack traces hard to read, because "Fixture::Fixture" could be any of several files. A name that describes the fixture's purpose fixes both problems.

I could wrap each file's helpers in a named namespace instead, but the tests would then still refer to a bare Fixture. Every file would need a new namespace and a new qualification habit. Renaming is smaller and it reads better at the call site. So the struct becomes RecordFileFixture. Its constructor and destructor follow, since they have to share the type's name, and every test that declares a fixture, f, uses the new type. ReadAll becomes ReadFileBytes, which says what it returns and is less likely to collide with a text reader elsewhere. I'll apply the same treatment to the sibling files that use generic names: LiveFormFixture, RecordPageFixture, CsvTempDir and WaveformDraw. That way no two test files share a helper name. I'll still need to check the rest of the test tree for other generic helpers that could collide in the same way.

Nothing inside these helpers changes. The member initialisers stay as they are, including the lambda that captures this to count redraws, the mkdtemp template with its "kqr3-XXXXXX" prefix, the dString[18] text "overwrite?", Pattern(1) and the temp value. Pattern and save keep their names, because they are members and cannot collide at namespace scope. The loop over extension cases in the save test constructs a fresh fixture on each iteration, and that stays the same too.

Every reference has to be caught, since one missed Fixture or ReadAll would fail to compile and could not slip through silently. That covers the uses in the save/open/save round trip, the start-past-the-end test, the short-file test, the longer-file test and the overwrite test, where ReadAll appears twice plus once for the original snapshot. In the other files, the constructor calls through WaveformDraw and the TempDir locals in every CSV test need the same care.

No new test is needed, because this is a pure rename and the assertions do not move. What pins the change down is that the whole suite still builds, including when sources are combined, and that every existing test still passes. In particular, the byte-for-byte equality of the first and second saved record and the overwrite test's unchanged-then-changed check still hold, which shows that ReadFileBytes reads exactly what ReadAll did.